The oversampled processing path can only mix the wet and dry signals at one mix value for a whole slice, read once when the mix is applied. When the dry/wet mix moves within a block, for example a smoothed drive mix that changes from frame to frame, the caller has to split the audio into many tiny calls so that each gets its own value. That is slow and fragments the filtering work. We want a way to pass a whole run of frames in one call, with each base-rate frame mixed at its own value. Existing single-mix callers should keep behaving as they do now.

Today ProcessOversampledSlice takes a wet stage and a MixSource. Below a factor of 2 it copies the frames to path.dry, runs the wet stage, and calls MixWithDry with mix(). At 2 or more it upsamples into path.work and anti-images it. It keeps the dry copy, runs the wet stage over the n oversampled frames, and calls MixWithDry over all n with one mix() value. Then it anti-aliases and decimates. The mixing policy is fixed inside the template. The only thing a caller can vary is the single scalar mix(), read at the moment the mix is applied. A caller with a per-frame mix can only get it by calling once per frame.

I will make the mix itself the pluggable part rather than the scalar. ProcessOversampledSliceWithMixer takes a mixer callable that receives the wet frames, the dry frames, a count of base frames and the rate. Below 2 it is called with nFrames and 1. Above, it is called with nFrames and factor, so it covers nFrames times factor oversampled frames. That equals n, assuming n is nFrames times factor as the upsampling implies.

ProcessOversampledSlice becomes a thin wrapper whose lambda calls MixWithDry over nBaseFrames times rate with mix(). Its behaviour stays the same, and mix() is still read lazily after the wet stage runs. I prefer this to a second overload that takes a mixes array, because a mixer keeps the template free of any storage policy. It also lets other kinds of mixing come later without touching the slice logic again.

The new MixWithDryPerFrame in the companion source applies mixes[i] to each group of factor interleaved stereo frames, which is 2 times factor samples. With factor 1 it is a plain per-frame mix, so the case below 2 needs no special path. The caller in AudioProcessor has to offset mixes by the slice offset for each slice from ForEachOversamplingSlice. The drive code in the channel strip then moves to fixed-size chunks of per-frame settings.

A test should pin down three things. ProcessOversampledSlice must give exactly what it gave before, at factors 1, 2 and above. A constant mixes array must match the single-mix path. And with varying mixes, each oversampled group must be mixed at its own base frame's value, including across slice boundaries.